When a com port fails to open, the station server says only "Error trying to read Com port N. Please make sure the correct com port is selected in the setup menu." That does not tell a site which device the program actually tried. So nobody can tell whether COMPORTS.TXT in the program folder maps the port wrongly or the device itself is at fault. The message should also name the device tried and say whether COMPORTS.TXT supplied it or the default was used.

Today SerialDevicePath reads COMPORTS.TXT from the program folder and returns the device from the first "N=<device>" line whose number parses and matches and whose device is non-empty. Otherwise it falls back to /dev/ttyS<N-1>. The caller gets only the final path, so it cannot tell whether the map or the fallback chose it. StationServer::reportPortError builds its text from the error prefix, the port number and the fixed advice, and says nothing about the device.

I'll pull the map lookup out into a helper in an anonymous namespace that returns an empty string when no line matches. SerialDevicePath keeps its behaviour by applying the ttyS fallback itself. A new SerialDeviceNote then uses the same helper to say either "which COMPORTS.TXT … maps to port N" or "as COMPORTS.TXT … maps no device to port N". Reusing one lookup keeps the note and the opened path from disagreeing. Since reportPortError passes a qint64 com, which can be a number beyond any port, the helper parses with toLongLong and compares in qint64. The note is empty outside 1 to HighestSerialPortNumber (256), so the "beyond the map" case keeps its old text.

reportPortError appends the note, with two leading spaces, after the advice. The startup, reopen and meter-port tests then expect the unmapped ttyS wording. The window tests on pseudo-terminals expect the mapped wording with the actual device path, including a mapped but missing device. I'm updating a gallery message to the new text too.